Writing the security settings goes on after the device refuses a part. The anonymous account flags and roles and the ten settings objects are all still sent, and the caller only learns that something failed, not what. The device can end up holding a mix nobody can reconstruct. If the data map lacks a settings object, the anonymous accounts have already been changed before the write gives up. I want the write to stop at the first refusal and leave the rest as the device holds it. It should report which parts were written and which one was refused, so the UI can say exactly where it stopped. A missing settings object should change nothing.

Today `UserManager::writeSecuritySettings` first loops over `kAnonymousAccounts`. For each account it calls `systemAccountSetEnabled` and `systemAccountChangeRoles`, sets `anyFailed` if either fails, and carries on. Only after that does it build the `NetworkObjectList` from `kSecuritySettingIds`, and if that list is invalid it returns failure with the accounts already changed. It then fills and writes each object separately, again only ORing failures into `anyFailed`. The result is a bare success or failure. The log lines are the only trace of where it went wrong.

I want deterministic partial state. The write should be ordered, stop at the first refusal, and carry a description of what happened. I'll add a `SecuritySetting` enum that lists the eighteen parts in the order the write sends them: each account's enabled flag then its roles, for BLE, paired BLE, Modbus and USB, then the ten objects. A `SecuritySettingsWriteReport` holds the parts written and an optional refused part. The report goes into `Result::value`, so callers keep the same `ok()`/`code` check and can `std::any_cast` the detail when they need it.

Collecting every failure while still attempting everything would keep the current "try it all" shape, but it is what produces the unreadable mixed state. Rolling back is not something I can do reliably either, since the rollback writes can be refused too. Stopping is the predictable choice.

The order of checks matters. I'll move the `NetworkObjectList` construction and all the `put16`/`put32` fills ahead of any send. A data map that lacks an object then returns failure with an empty report: nothing written, nothing refused. The header should say that this combination means "not started".

For the object loop I need each id paired with its part, so I'll replace the id vector with a `kSettingObjects` table of id and part. The id list is derived from that table in `securitySettingIds()`, which both `readSecuritySettings` and the write use. That way the request order and the part mapping cannot drift apart. `AnonymousAccount` gains an `enabledPart` and a `rolesPart` for the same reason. A small `step` lambda records a success in `written` or sets `refused` and returns false. Chaining the two account steps with `&&` means that a refused enabled flag also skips that account's roles.

The log lines stay in the same format. The trailing flag now means "this step was not done" rather than "anything has failed so far".

Elsewhere, the worker that drives this needs to turn the refused part into a translatable step name for the failure message, which means an eighteen-entry mapping. The old test that expected the write to continue through refusals has to be replaced.

The new test should set distinct starting values on the device, make one object refuse mid-way, and check three things:
- the report lists all eight anonymous parts plus the five objects before the refused one, and names `SessionInactivityTimeout` as refused;
- the object before the refusal holds the new value, while the refused object and the one after it keep the old bytes;
- the anonymous account was updated.

A second case should refuse the first anonymous account and confirm that nothing after it reaches the device.